Template pages sit behind their own request type and their own host interface. The router copies its prepared request field by field into the first, and the application has to implement the second next to the preview host it already provides. Replies also need the live connection passed in just to be built. This duplicates the request state, spreads the live-refresh and poll-URL rules over two places, and stops router tests from swapping in fake pages. Template pages should work directly from the router's request and the general preview host, and replies should not need a connection.

Today the header declares a `TemplateRequest` that repeats almost every field of the router's `RouterRequest`: path, query, body, own agent, debug, session id and new-id. Its one extra field is `clientGone`. Next to it sits a `TemplatePageHost` with four virtual calls: `matchRoute`, `liveRefreshScript`, `recordPollUrl` and `resource`. `TemplatePages` holds a reference to that host. `TemplateReply::toReply` takes an `http::Connection*` only to pass it into `HTTPDynamicResponse`. Every page request therefore goes through a translation step. Whoever implements the host also ends up holding rules that belong to the pages: how the poll URL is built, and which script tags to emit.

The cause is an extra layer, not a defect in any single rule. The fix I want is to have `TemplatePages` take a `PreviewHost&` and a `const RouterRequest&`, and drop both of its own types. `RouterRequest` gains the `clientGone` function, keeping the meaning "empty: it never does". The router sets it from `connectionHasClosed()` in `httpResponseForMethod` before routing. The host methods that only composed settings become private members of `TemplatePages`. `liveRefreshTags` calls the free `liveRefreshScript` with the server hostname and remote debug port from `PageSettings`. `recordPollUrl` builds the URL from the hostname, `host_.socket()` and the raw path, then hands it to `host_.setPollUrl`. Route matching calls the free `matchRoute` with `s.routes`. Resources still come from `host_.resource`.

An alternative is to keep `TemplatePageHost` and have `PreviewHost` inherit from it. That still leaves the router forwarding calls it has no stake in. The other route is for the router to keep building a `TemplateRequest`, which keeps the duplicated fields. Neither buys anything. I do want router tests to be able to replace the pages, though. So `templatePage` and `notFoundPage` become virtual and the destructor becomes virtual. That is cheaper than a second interface. A comment states that host, engines and source must outlive the object, since only references are held.

Some edge cases need care. The poll URL must not be recorded when the path is `/_vantrel_longpoll`, or the long poll would point at itself. The page path stays raw and percent-encoded, as before. `notFoundPage` still uses the tags for an empty session id. `queued` still receives `request.clientGone`, so a render whose client has left is skipped. An empty function has to keep meaning "still here" and must not be called.

Other code changes with this. The router owns `pages_` and `live_` instead of asking the host for them. Its rule 14 becomes a small `templatePage` helper that builds `PageSettings::from(*r.config)` and converts the reply. `HTTPDynamicResponse` loses its connection argument, so the collections API and the css/js branch construct it without `this`. `LiveRefresh` probably drops the connection parameter from its reply methods as well. The include of `Connection.h` leaves both headers, and `PreviewHost.h` needs `<functional>`. Anything still referring to `TemplateRequest` or `TemplatePageHost` needs a look, test fakes most likely.

Tests should pin down several behaviours. `toReply()` returns null for NotFound, a redirect for Redirect, and a page with every header copied for Page. A recorded poll URL has the form "http://" + hostname + ":" + socket + path, and nothing is recorded for the long-poll path. The error page embeds the same tags as `liveRefreshTags` for its session id. A `clientGone` that already returns true yields the "client gone" exception result instead of running the renderer. A router test with a subclass of `TemplatePages` should confirm that rule 14 reaches the override with the prepared request.